When the cache loads old records, a record whose value area carries the marker signature but a zero version byte is still treated as carrying a marker. The signature alone should not count: such a record must load as a plain, unflagged record and be kept byte for byte as it was written. Otherwise a record written by an older build can be misread, picking up flags or fields it never had.

The load test already covers unmarked, UTF-8, account-tagged, M-valued, bad-UTF-8 and garbage records. Of those six, five are kept with their expected flags, and the badUtf8 record is the one left out of the kept list. The loader probably decides whether a record has a marker by looking for the signature at the start of mValue, and then reads flags and fields from it. I think that check does not yet insist on a non-zero version at mValue[5], so a record with the signature and a zero there gets decoded as tagged. The test builds its case by tagging an account and then clearing byte 5.

The fix belongs in the marker check in the loader. A marker needs both the signature and a non-zero version, and anything else falls through to the same path as the unmarked record. I prefer this to checking for a specific version value, because newer versions would then be rejected as well. Zero is the value that old writers leave behind, as the memset on the unmarked record shows, so it is the one value that must mean "no marker". Whatever code writes the marker probably always stores a non-zero version already, but I still need to look at it.

The test should add this record as a sixth kept entry, expect the count to go from 5 to 6, and expect flags of 0 for it. It should also confirm that its bytes survive unchanged in the rewritten output. That pins down that the loader neither drops the record nor picks up the account flag from it.